The window now reads a burn file once and never past what a burnable file can hold. The burn check also refuses an oversized file by its size, without reading it. The burn-file benchmark does not measure either path. It times only the scan of a normal full file and a page switch. That leaves no check on the cases that could freeze the window: the largest file it will read, and a multi-gigabyte file. I want both loads, and the burn check of the huge file, measured against a clear target of well under 100 ms each.

The benchmark times two things today. One is the scan of a full 61440-line file, with a 15 ms target. The other is a page switch that reads its page from disk and draws it at 1100 × 140, with a 16 ms target. The window's loading has since changed. `LoadedBurnFile::load` reads the file once, and the line reader stops filling at `kMaxBurnFileBytes`. `checkBurnFile` probably answers `TooLarge` from the size alone. The cost the user can feel is now the load of the biggest input the window accepts, and nothing here measures it.

I want two worst cases for the load. The first is a file of exactly the byte bound, filled with the longest lines. That is `kMaxBurnSamples` lines, each "0x10" padded to `kMaxBurnLineLength` and ended by "\r\n", which should land exactly on the bound. The second is a 20 GB file with no line break, made sparse by `resize` so it uses no disk. It shows that the read stops at the bound instead of walking the whole file. One `BM_LoadLargest` parameterised by `Arg(0)`/`Arg(1)` covers both. It reuses a single `LoadedBurnFile`, the way the window does, since `load` replaces the kept values each time. I keep the millisecond unit.

The burn check of the huge file gets its own benchmark in microseconds. It should read nothing, so its time belongs in a finer unit than the load's. I add no assertions here: the byte counts belong in the untrusted-files test, which checks the bytes the process reads. The header comment needs the new targets: each under 100 ms, so the window never stalls longer.